The shared helpers that give dialogs their ok and cancel buttons (gradient colours from the skin palette, title, target, and placement on the panel) accept only one concrete button class. Any other control that has the same gradient look cannot reuse them, so it would need its own copy of the styling. We want one set of helpers that styles and places every such control, so the dialogs keep a consistent look, including the sync editor that file pages and the home page now open.

Today `styleOk` sets a left-right gradient from the `okBtn_*` palette keys, a title, a target and a size. `styleCancel` does the same with the `cancelBtn_*` keys, but takes no size. `place` measures `ok->buttonTitle()` in Helvetica Neue 12 and lays the two buttons out on the panel. All three take `CLXGridientButton*`, yet the only calls they make are `setIsLeftRightGridient`, `setTarget` and `buttonTitle`, which belong to the gradient appearance and not to the button itself. Controls that carry that look without being that exact class are locked out. I could copy the helpers, or make them templates, but either way the palette keys and layout rules live in two places. So I'll change the parameters to `CLXGradientLook*`, include that header in place of the button's, and leave the bodies untouched.

Existing callers pass `CLXGridientButton*`, so I need to check that it converts implicitly to `CLXGradientLook*`. If it doesn't, every call site breaks. The declarations of these helpers in their header probably need the same type change, and anything that relied on the button header arriving through this include needs a look. A test should confirm that existing dialogs still get the same ok and cancel colours, titles, targets and positions. It should also check that a non-button control using the gradient look can be styled and placed through the same helpers.